When a run of all selected tests ends, the run's elapsed time must reach the end of its last test, clean-up included. This has to hold whether the run finishes normally or is cut short by an exception. Today that rule is kept in two separate places, so any future way out of the run could easily skip it. I want it stated once and guaranteed on every exit path.

Right now `runAllSelected` starts the clock and wraps the pass loop in a try block. The catch-all calls `updateRunClock(testRun)` and rethrows. After the loop there is a second `updateRunClock(testRun)` call for the normal exit, so the last test's clean-up time is counted. Both calls do the same job but sit in different places. Anyone who later adds a return or another exit has to remember both. The catch-all also adds nesting around a loop that is already subtle, with its check that each pass polled at least one key.

I will bind the update to scope instead: a small local struct whose destructor calls `updateRunClock` on the referenced `TestRun`, created right after `startRunClock` and the flag setup. The try/catch and the trailing call then go away, and the loop drops one level of indentation with no change to its logic. I prefer this to a shared lambda called from both places, because the destructor also covers exits nobody has written yet.

Two points need a look. First, on a normal exit the update now runs after `run.unattendedRun = false`, not before it. I should check that `updateRunClock` does not read that flag. Second, during unwinding the destructor must not throw, so `updateRunClock` should probably be non-throwing.

A test should check that the run's time covers the final test's clean-up on a normal end, on a key abort, and when a test throws.